The settings store can hand back whole numbers but has no way to give back a fractional one. The new sequence dialog has to remember values such as intervals and exposures that are not integers. Reading them should yield a finite number whether the value was saved by the program or typed by hand as decimal text. Anything else should be ignored with a debug note.

ProgramSettings already has number(), which reads a stored value as an int within given bounds and returns std::nullopt, with a debug line, when it does not fit. Nothing reads a double. The sequence dialog, which is probably handed a ProgramSettings through rememberSequencesIn, will need that for fractional values. Reusing number() with rounding would lose the fraction, so I am adding a separate decimal() accessor alongside it. Unlike number(), it takes no lowest/highest range, so any range check is left to the caller.

A value can arrive in two forms. setValue stores a QVariant double, but a hand-edited file gives a QString. For strings I call QString::toDouble explicitly, and for other types QVariant::toDouble. Parsing can still produce inf or nan, for example from text like "inf", so I reject anything that fails std::isfinite. That needs <cmath>. A missing key returns nullopt quietly, while a malformed value goes through ignored() with "not a number". Tests should check a double saved by setValue, decimal text, non-numeric text, an "inf" string, and an absent key.